When a scrub (or check with no repair) is asked for with an I/O delay, the delay is changed on the container even if the controller then refuses the scrub. The delay should change only when the scrub actually starts, and a refused delay should still start no scrub.

Today DoContainerScrub sets the delay through a separate SetIoDelay call before it issues FsaContainer with FSA_CO_SCRUB or FSA_CO_CHECK and no arguments. Because those are two separate requests, a scrub that fails its own checks afterwards leaves the container with the new delay anyway. Examples are a dead partition, a locked container, or a non-redundant one. I would rather not have the CLI pre-check every refusal itself. Instead, the delay should ride along with the scrub request: I fill an FSA_CONTAINER_ARGS with ioDelay and pass it only when /delay is specified, and pass nullptr otherwise.

On the library side, ScrubOrCheck now takes an optional delay. It rejects a delay above FSA_MAX_IO_DELAY before doing anything, and it sets the delay after PCK_ThrowIfContainerIs but before the task starts. I still need to check that the Scrub entry point forwards c.args into ScrubOrCheck for both operations. /wait should still follow only a successful start.

Tests should pin down three cases:
- A refused scrub with a delay leaves the old delay in place.
- An over-limit delay reports the error and starts no scrub.
- Omitting /delay leaves the delay unchanged.